The time-text helpers and the day-arithmetic functions in the horvane library use PascalCase function names, such as TimeToStr, StrToTime, DayNumber and SecondsBeforeNewYear. The wanted outcome is lowerCamelCase names throughout: timeToStr, strToTime, dayNumber, secondsBeforeNewYear and stopWatchStep. This gives callers one consistent naming style. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

The public header declares TimeToStr and StrToTime in namespace horvane. The arithmetic code exposes DayNumber, SecondsBeforeNewYear and StopWatchStep. The anonymous-namespace helpers Int, WrapToInt32, TimeValue, IsDigit and ReadDigits follow the same PascalCase style. I am renaming all of them to lowerCamelCase, including the internal helpers, so the files read consistently. Int is a poor name for a truncation helper, so it becomes truncated, which says what it does. Variables and constants keep their current capitalisation; only function names change. The bodies stay untouched, so formatting, parsing, saturation and wrap-around all behave as before.

Every caller must follow, including the tests. In this time-text test that means swapping TimeToStr and StrToTime for timeToStr and strToTime in the formatting, parsing, rejection and round-trip cases. The arithmetic tests get the same treatment. There, I qualify secondsBeforeNewYear and stopWatchStep with horvane::. The likely reason is that the test fixture's slots share those names, so an unqualified call would resolve to the member instead. I should also check for other callers elsewhere. The existing tests already pin the behaviour, so they only need the new names; no new test is needed.